When one till sets a line's commission while another till has already closed that order, the commission is still written onto the closed order's line. Commission should only ever be stored on lines of open orders. The commission screen should also let go of the order rather than acting as though the choice was stored.

Today TfrmChooseCommission::choose parses the rate and calls SetLineCommission. It shows the DbError message and stays open if that call throws. Otherwise it always calls accept(). SetLineCommission writes worker, rate and amount straight onto the line, with no check on whether the order is still open. So with two workstations, a commission can land on an order that someone else has just closed. I'm making SetLineCommission run its update through the open-order guard, WriteOpenOrderOfLine, and return whether anything was stored. That way the check and the write happen together, rather than the dialog checking first and then writing later, which would leave a gap.

The dialog then needs to handle the new false result. When the value is stored, it accepts as before. When nothing is stored, the order is gone, so it rejects, and the caller does not treat the choice as applied. A DbError still shows its message and leaves the dialog open. ApplyClientTypeCommission gets the open-order guard too, through WriteOpenOrder on its order. Tests should check that nothing is stored and false comes back when the order is closed, and that the normal store still works.